Every window that hosts a clickable link label has to forward three separate messages to it: the click command, the static-control colour and the cursor. Each window repeats the same cases by hand, and `MainWindow` dereferences `web` without checking whether it exists yet. Hosting a link should take one call that covers everything the link needs. That call must also be harmless before the link is created.

Right now `MainWindow::HandleMessage` calls `web->OnCommand` inside `WM_COMMAND`. It has a `WM_CTLCOLORSTATIC` case that asks `web->OnControlColour` for a brush, and a `WM_SETCURSOR` case that returns TRUE when `web->OnSetCursor` claims the control. The merge window and the about-style window with `web` and `email` repeat the same pattern. That is three entry points per label, and three cases to remember in every parent. None of them check `web` for null, so a message arriving before the label is built would dereference an empty pointer. I'm not certain that actually happens for this window; the other frame's comment says early messages do arrive first.

I'm folding the three calls into one `LinkLabel::HandleParentMessage(Message, WParam, LParam, Result)`. It returns true with the value the parent should return. The parent calls it first, guarded by `web &&`, and returns early. After that, the remaining `WM_COMMAND` only handles button clicks, and the colour and cursor cases go away. A test should show that clicking the label opens the link. It should also show that other controls' colours and cursors, and `BN_CLICKED` buttons, still reach the parent.